The lost-partition search finds FAT file systems, but NTFS volumes that are no longer in the partition table go unreported. The NTFS scan assumes a known volume geometry and only checks the volume it was started on. We want the search over a sector range to also report NTFS volumes. A volume should be found from an NTFS boot sector, including when only the backup copy survives, or else inferred from its index buffers. Layout guessing also needs tightening so that stray folders do not produce phantom volumes in the listing.

Today the NTFS scan reads the scan geometry from the context and checks one known layout. It then runs `inferLayouts`, which guesses further layouts from pairs of folders whose first index buffers were found. `guessNtfsLayout` derives the sectors per cluster as the sector distance divided by the cluster distance. It rejects a result that is not a power of two up to 128, but it does not check that the division is exact, so a truncated quotient can yield a bogus start. Also, `CheckNtfsLayout` can be satisfied by the very folder whose buffer produced the guess. The guess places that folder's buffer exactly where its own index allocation points, so that folder always confirms it. A lone folder can therefore create a file system. For a lost-partition search that becomes a false volume in the output.

My plan is to keep the scan machinery and have the header describe what the lost search hands back. `NtfsFoundLayout` holds the start, the sectors per cluster, the end, and whether the layout was inferred. The end comes from the boot sector plus its total sectors, or from the end of the searched range when inferred. `NtfsLostResult` pairs these layouts, in the order they were confirmed, with the scan lists. Folders already carry a 1-based file system number. Files need the same, so `NtfsFileEntry` gets a `fileSystem` field that defaults to 0 for none.

For the phantom-volume problem I want undo information rather than a second pass. `CheckNtfsLayout` should record which folder indices it confirmed in `lastConfirmed_` and which first buffers it newly claimed in `lastClaimed_`. Buffers that were already claimed are left out, so the undo never releases someone else's claim. If `inferLayouts` sees that only the guessing folder was confirmed, it takes that assignment back. It resets the folder's `fileSystem` to 0, unclaims the buffers, and clears `ownerCursor_`. The alternative was to exclude the guessing folder before probing. That would change how counts and progress behave in the non-lost path, and it would leave the folder unassigned in the valid case where other folders confirm the guess. The header comments on `guessNtfsLayout` and `inferLayouts` need to state both new rules.

Edge cases to cover: a guess whose distances are not an exact multiple; a guess confirmed only by its maker, which must leave the folder free and its buffers unclaimed for later guesses; and a guess confirmed by two folders, which must still count. Tests should pin `guessNtfsLayout` returning nothing for a non-divisible distance. They should also check that `inferLayouts` creates no file system from a single self-confirming folder, while a second fitting folder yields one layout with the expected start.